Blocking request methods (start_stream, await_response, next_body, read_body) and websocket recv take no timeout today, so a caller whose server stalls waits with no bound. They should each accept an optional timeout argument. When a wait ends early, whether from a timeout or an interrupt, the request should be cancelled and torn down cleanly rather than left half-running. Starting a request or connecting a websocket should also be refused when the handle does not belong to the current process, for example after a fork.

Right now start_request checks the started flag with an exchange, calls hy_request_start, and resets the flag on failure. Nothing checks which process owns the handle. A handle carried across a fork would reach the core engine from the wrong process. connect_websocket has the same gap. I want TRY_STATUS(check_process(handle.owner())) as the first step in both functions, before the exchange on started(). A rejected call then leaves the flag untouched, and a later call from the right process still sees the real state.

For timeouts, I change the method table entries for start_stream, await_response, next_body, read_body and websocket recv from kNoParams to {kTimeout, 1, 0}. That makes timeout optional, with at most one argument. The handlers themselves probably need to parse this and pass it into their waits, and that still needs a look. A wait that ends early needs one shared teardown path, so I add interrupted_wait(request, failure). It calls hy_request_cancel on the core. If the request never started, it calls cancel_unstarted on the state. It then runs finish_request, which removes the notifier, detaches the hub link and drops the start slot, and finally returns the failure so callers can return it directly. Keeping this in one place is better than having every wait site repeat the cancel-and-finish steps.

Tests should cover three things. A stalled server with a short timeout should fail promptly, and after the timeout the request should be finished with no notifier left behind. A request cancelled before it starts should take the cancel_unstarted path. Start and connect from a forked child should fail, and the started flag should stay false.